When every palette entry except the one named by --transparent is marked "Don't Use", option parsing accepts the run. The transparent entry never takes an opaque pixel, so those pixels have no entry left. The wanted behaviour is to reject this combination as a usage error and name the transparent entry in the message. The help text should also say what --transparent does when the source has no such pixels.

At the end of parse_arguments the only check on marks is whether all of options.i_marks are entry_mark::unusable. That check misses one case. With --unusable 1-255 and --transparent 0, entry 0 is still open, so parsing passes, yet entry 0 is reserved for pixels with alpha below 128 and no other pixel uses it. Opaque pixels then have nowhere to go. I will add a second check that runs only when i_transparentEntry is set. It looks for any entry other than the transparent index whose mark is not unusable. Fixed entries count as usable, as they already do for the existing check. If no such entry exists, it throws a usage_error of the form "every entry but the transparent entry N is marked "Don't Use": no entry is left for the opaque pixels", built with std::to_string, which needs the <string> include. The existing all-unusable check stays in place and comes first, so when everything is unusable that message still wins.

A source with no transparent pixels could in principle still reduce, but parsing cannot know the source's alpha. I treat the combination as a mistake, which probably makes the run fail even though the reduction might have worked. The help text for --transparent gains a sentence saying that a source without such pixels is reduced as if the option were absent. Tests should pin two cases. The first is the exact error for --unusable 1-255 with --transparent 0. The second is that --unusable 2-255 with --transparent 0 parses and leaves entry 1 open.